A table opened read-only can still take file and record locks, and other write paths such as appending a blank record should also be refused with ReadOnly. Separately, moving to a record found through an index re-reads it just to recompute a key already known.

Today `position_on` sets `recno_` and clears `eof_` and `bof_`. Then, whenever a tag is selected and `index_` exists, it calls `read_at` and `key_of` to refill `current_key_`. When we arrive from an index lookup, the caller already holds that key, so this is an extra read. I'll give `position_on` and `position_from_index` an optional `const std::string*` key that defaults to nullptr. When a key is given it becomes `current_key_` directly. Otherwise the old path runs, so existing callers don't need to change. `position_from_index` has to forward the key, and the seek callers that hold one should pass it. A pointer lets "unknown" be nullptr without copying the string. The out-of-range branch at the top stays as it is.

`lock_file` and `lock_record` check only `file_locked_` or `locked_records_`, not `read_only_`. I'll return ReadOnly first in both. `append_blank` probably goes through locking, so it should report ReadOnly as well. The test should check that a reader opened alongside a writer gets ReadOnly from both `append_blank` and `lock_file`.